When tests walk the menus (collecting every leaf path, or choosing an item by its path), they sometimes act on the wrong submenu. A menu can keep the submenu of an item the pointer just crossed open for a moment, and the tests then read or follow that stale one. They should identify each open submenu by the item that opens it, so menu walking is reliable and not flaky.

Right now LeafPaths takes the first of Menus() as the top menu. It treats any menu whose inner rectangle sits elsewhere as "the submenu" of the hovered item. Menus() is in no particular order, though, and after moving onto one item the submenu of the previous item can still be showing. So the lambda may return that stale menu, and the paths come out under the wrong parent. Session::Choose has the same weakness. It counts menus and checks that the next path part is visible, and its own comment admits an extra menu may still belong to the other item.

Geometry and counting can't answer "whose submenu is this". So I'll have the scene describer title each untitled QMenu with the text of the action that owns it, with ampersands stripped. Scene::SubmenuOf then finds the menu whose title equals the item text, and an empty text never matches. Both LeafPaths and Choose wait on that instead. LeafPaths should also bail out unless exactly one menu is open, because with more it can't know which is the top. A test should hover one submenu item and then another, and check that the leaves come out under the right parent.